The data-folder privacy test that checks an existing, open data folder is made private at the start sets up its database the way a brand-new database is made. The start now treats a never-started database differently, so the setup should match a folder the program has already run on.

The test creates its database with tr::db::createNewDatabase(data_, kKeyText). That is probably the same path tallyreel-newdb uses, so the file probably carries the mark that says the program has never started on it. The start now reacts to that mark, for example by refusing a new database that sits beside a backup holding competitions. The scenario here is an existing open folder with Backup, Compare, Html and Registrations already in it. A freshly marked database puts the test on the wrong path, and what it checks could drift from what it means to check.

The shared helper trtest::makeDatabase already makes a 4.6 database with the newdb mark cleared, the way the program leaves it once it has started. I'll use it rather than clearing the mark by hand in this test, which would only repeat the helper. Its returned open Database is a temporary and closes at once. It takes no key, so I still need to check that the key it uses is the one this fixture's start expects. The expected modes stay the same.